The stream table's record types now have plain names such as StreamProperties, VideoMedia and AudioMedia. The test helpers that build serialized ASF objects use some of the same names, such as StreamProperties. Test code that calls these helpers becomes ambiguous or stops compiling. The fixture builders need names that cannot be confused with the parsed-record types, and the tests should keep checking exactly what they check today.

Today the locator tests and the fuzz seed generator build headers with fixture helpers named FileProperties, StreamProperties, ContentDescription, HeaderExtension and SimpleIndex. Each returns the raw Bytes of one ASF object. The stream table header now declares DescribeStream(const StreamProperties&), so StreamProperties names a record type. An unqualified call like StreamProperties(1, guid::VideoMedia, ...) in a test would collide with it. The other builders probably face the same risk as the remaining records lose their prefixes. I could wrap the helpers in their own namespace and qualify every call. Instead I'll add an Object suffix: FilePropertiesObject, StreamPropertiesObject and so on. That matches the spec's own object names and the existing DataObject helper, and it keeps the calls short.

I'll rename all five builders together, even the ones with no clash yet, so the set stays uniform. Object, Padding, DataObject and ExtendedStreamProperties keep their names. The guid:: constants such as guid::FileProperties live in their own namespace, so they stay as they are. The declarations, the definitions, MinimalFile, the seed generator and these tests all change together. There is no change in behaviour. NotFoundValues should still give -1 from FindFileProperties and 0 from ReadPacketSize. FirstOfTwoVideoStreamsAndReservedBit should still read stream 5 from a number given as 0x80 | 5.